In the sales return screen, the "all sales invoices" button does nothing. The comment on it says it waits for the sales search window. Users can only retrieve a whole invoice into a return, so there is no way to pick single lines from past sales. The button should open the sales search. While the search is opened from the return, double-clicking an invoice line should add that line to the open return and confirm it. When the search is opened from anywhere else, or after it is closed, a double-click should do nothing. An unsaved invoice should be refused with the existing message.

Today SalesReturnWindow::buildButtons adds the allSalesInvoices button with no handler. refreshDisplay enables customer, deleteOne, deleteAll and save only while a return is open, and the all-invoices button is not in that list. The sales search window has grids for invoices and lines, but double-clicking them does nothing. Return entry already has addItemAsReturnLine for picking a catalog item. Nothing yet copies a line out of the sales search's record sets into the open return.

I want a function in return entry that reads the current salesLines row and copies its item fields into a new return line. It returns false when no return is open or the lines set is closed or empty. It throws invoiceNotSaved when the header's Save1 is not 1, so goods that were never sold cannot come back. Saving then lets the line rules fill in cost and customer. The search window gets a returnMode flag, and double-clicks on either grid go to a handler. The handler does nothing unless the flag is set. It shows lineAdded on success and shows any store::Error it catches. I clear the flag in hideEvent rather than in a registry hook, so the window owns that rule and any later opening from elsewhere starts plain. The return window emits salesSearchWanted, and the registration sets return mode before showing the search above the return. The button joins the enabled-when-open list, and the existing window test's expectation has to flip to match.

The search window test needs to pin several things. In return mode, a double-click on a line adds exactly that line with its name and fractional quantity, and shows the confirmation. After close and reopen, the same double-click shows nothing. The new return-entry unit test should check that repeated calls add one line each. It should also check that an unsaved invoice is refused and that a saved return accepts no more lines.